The normalizer test file, like several other test sources, does not follow the project's formatting style. Many lines run past the column limit, and long initializer lists, lambdas and assertions are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over the tree gets noisy, unrelated changes in these files, and a format check cannot pass. I want these sources brought in line with the formatter's output. The change should be layout only: every test case, table entry and assertion must stay exactly as it is.

The file holds a step-by-step reference normalizer built on utf8proc plus a series of `map` passes. It also has a parameterized `DefaultNormalizationTest` with a long `testing::Values` list, a randomized differential test that draws from a `kPool` code-point table, an ill-formed-input test built on a `junk` array, and a check of `nfc::quick_check` against Unicode data. The behaviour is fine. The trouble is purely layout. Several lines are past the limit: the `code_points(...)` call, the `remove_diacritics` lambda, the one-line `normalize_alef_maqsura` and `normalize_taa_marbuta` conditionals, the `Normalizer normalizers[3]` initializer, the `while` loop that backs `at` off continuation bytes, and the `ASSERT_EQ ... << std::hex` line. The `Values(...)` list and `kPool` are also wrapped by hand, differently from how the formatter packs them.

The sensible fix is to let the formatter decide every break and accept its output, not to rewrap by hand. Rewrapping by hand would just produce a third style and leave the format check failing. It also helps to apply the formatter the same way across the other test files at once: the parse, decode and segmenter tests have the same overlong lines. That way the whole test tree becomes clean together. Each affected file gets only whitespace and line-break changes.

The risk is small, but it is not zero, so I want to check each region that the formatter touches. In `kPool`, the formatter aligns the entries into columns. The entries and their order must not change, because `random_text` picks by index with a seeded `std::mt19937`. Reordering would quietly change which strings the differential test generates, even if it still passed. The same applies to `junk`, which is indexed by `rng() % std::size(junk)`. In the `Values` list, the comments such as the one about alef plus madda, the non-idempotence note and the Unicode 16 composition must stay attached to the cases they describe. The `std::string("a\0b", 3)` case must keep its explicit length.

A subtler point shows up in the decode tests in another file. There, adjacent literals like `"a\xE2\x96\x81" "b..."` are split on purpose, because a hex escape would otherwise absorb the following `b`. The formatter may move such a split onto separate lines. I have to make sure it never joins the two literals into one. The `b(int byte)` helper becoming a multi-line body is harmless.

Control flow needs one careful look. The `while` condition in the ill-formed-input test is broken across lines with the `--at;` body on its own line, and the body must still belong to the loop. The same goes for the two `if` statements whose `map(...)` calls move to the next line without braces. Each still governs exactly one statement, so the meaning holds, but I will read them once after formatting.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged, including the 120000-iteration fast-path comparison, the 20000-iteration repair test and the full code-point quick-check sweep. Running the formatter a second time over these files should produce no further edits. That idempotence check is what keeps them from drifting again.